The locator field ignores only ASCII white space around what is typed. A locator copied from a web page, a French document or an East Asian text often comes wrapped in a no-break space, a narrow no-break space, an ideographic space or a byte-order mark, and today such a paste is refused even though the locator inside is valid. These blanks should be ignored at either end, just like ASCII ones. The fuzz harness's independent model of "the locator as the user means it" needs to expect the same behaviour, or it will flag the fix as a bug.

The harness derives the expected locator itself, without the program's trimming code. It does this with find_first_not_of and find_last_not_of over " \t\n\v\f\r", then compares locator_dms_texts against that model. On the program side, a blank_length helper is now taking over the trimming. It recognises the UTF-8 sequences C2 A0, E2 80 AF, E3 80 80 and EF BB BF at either end as well as ASCII blanks. If the model does not learn the same rule, every input that starts with a no-break space followed by a valid locator becomes a disagreement.

The set-based find calls cannot handle multi-byte blanks. Adding those bytes to the character set would be wrong: it would also strip a stray 0xA0 or 0x80 byte on its own, and the program does not do that. So I strip in a loop over an index pair nFirst/nEnd. Each pass takes one ASCII blank off each end, then checks each wide sequence at the front and at the back. The loop repeats until a pass removes nothing, so mixed runs such as a tab, then a no-break space, then a BOM all come off. I keep the model's code separate from blank_length so the harness stays an independent oracle. The bounds need care. The compare at the back uses nEnd - n, which is only valid when nEnd - nFirst >= n. The ASCII checks guard with nFirst < nEnd and nEnd > nFirst. strchr on a NUL byte would match the terminator, so a typed '\0' would count as white space. That needs a look, although the input probably reaches this point as a C string and cannot contain NUL.

The header comment listing the checked properties must name the new blanks. What the fuzzer should pin down is this: locators surrounded by any mix of these blanks decode exactly as the bare locator does; a lone continuation byte or a partial sequence is not stripped and is refused; and blanks inside the locator are still refused.